Node::addChild and ProtectedNode::addProtectedChild each run their own copy of the checks for a null child, a child that already has a parent, and a child that would close a loop. Node::setParent accepts any parent that does not close a loop, even one that does not hold the node, so the node can be left pointing at a parent that may be freed under it. Every path that links a node below another should apply the same rules and log refusals in a consistent way.

Right now addProtectedChild does its own null check, its own parent check through getParent(), and its own utils::wouldCloseLoop test, each with a log message. Node::addChildHelper repeats all three. setParent checks only the loop, and scripts call it directly. I will add one method on Node, canLinkBelow, that takes the node and a "who" name for the log and an asChild flag, and both add paths will call it. setParent will pass false for asChild, because addChild has already listed the child by the time it sets the parent. setParent will then refuse any parent that does not list the node among its children or, for a ProtectedNode, among its protected children. The search starts from the end of the list, since a newly added child sits there.

With this, ProtectedNode no longer needs NodeUtils.h. A test should check that all three refusals still happen for a protected child: null, already parented, and self or ancestor. It should also check that setParent from a script with a parent that does not list the node is refused, and that setParent(nullptr) still goes through.